A user who writes a long option with a single dash, such as "-format mono", gets no error. The parser reads it as bundled short options (-f -o rmat), and the output goes into a folder named "rmat". The tool should refuse such an argument and say, in French like its other messages, which double-dash option was probably meant.

Today parseOptions hands the arguments to QCommandLineParser and reports what parse() rejects through parserError. A single-dash word like "-format" is valid GNU-style bundling, so parse() accepts it and the mistake passes silently. I will add a check that runs after a successful parse. It walks the arguments after the program name and stops at "--", because anything after that is a picture. It skips arguments shorter than three characters and arguments that already start with two dashes. For the rest, it strips one dash, cuts off any "=value", and compares the word with the names in optionTable(). On a match it returns a usageError that names the argument and suggests "--name". I match only exact option names, not prefixes. That way genuine bundles such as "-fo" still reach their own validation.

Tests should cover "-format mono", "-output=out" placed after a picture, and "-fo" with an empty value, which should still end in the empty-destination-folder error.